Dates in the month's entry list, like those in the list page grid, are each formatted on the spot with the system locale's short date format. The calendar code, meanwhile, now uses the application's default locale. Dates should be written the same way everywhere and follow the locale the application uses, not whatever the operating system reports.

Right now FillMonthList builds a QLocale::system() once and calls toString(day, QLocale::ShortFormat) for each row. Each line is that date, " | ", and the title. ListPage does the same thing for its grid's date column. TNewCal has already moved to QLocale(), so these spots can disagree with the calendar whenever the application's default locale differs from the system locale. I am putting short-date formatting behind a single shared helper, ShortDate in common/LocaleDates.h. The other option would be to switch each call site to QLocale(), but that still leaves several copies of the formatting rule. With one helper, ListGrid can also size its date column by measuring a sample date written exactly as the rows write it.

In this file the change is small. The QLocale include and the local locale variable go away, and the line text is built from ShortDate(day). The row id and the title part stay as they are. A test should check that a month line begins with the same text ShortDate gives for that day. It should also check that the text follows the application's default locale when that is set to something other than the system's.